Several statements in the coupling-targets and dial-gauge target screens run past the project's column limit. The call to AddDimension in CSHTargetsAsDialGaugeControl::UpdateControl is one of them. These should be rewrapped to fit the limit, with no change in behaviour, so that the code matches the house formatting style.

In UpdateControl the AddDimension call for each dial-gauge field puts kDialGaugeControlFlags and the CDSDisplayScheme::GetPixmap(kDialGaugeControlFocus) focus pixmap on the same continuation line. That line runs past the width the formatter enforces. Nothing is wrong functionally. The problem is layout only, and it probably comes from a narrower limit applied across these target screens. The neighbouring files have the same kind of overlong lines: the GetPixmap calls, the connect calls, and the ternaries in CSHCouplingTargets and CSHTargetsAsDialGauge. They get rewrapped together so the whole area is consistent.

I move the line break so that the flags end one continuation line and the pixmap call begins the next. The argument order stays the same: 0.0 and QPoint(0, 0) are unchanged, and so are the trailing update() and ShowFocusedLabelHint(). I rewrap by hand rather than restructuring with temporaries, because a purely cosmetic change should leave no semantic difference to review. The only check is that the code still builds. There is no behaviour to test, although the existing dial-gauge screen tests should still pass.